Printing pulls Qt's print support into the program at start-up, even though most sessions never print. Downloads already avoid this kind of cost by going through a network module that is loaded on first use from the package's own folder. Printing should work the same way: what needs print support should load at the first print, with the same search beside the program and in the package's private folder. A module from another build should be refused with a clear reason, and the packaging test should check that both modules load from an installed package.

Today LoadNetworkModule does everything itself. It builds two candidates through NetworkModuleCandidates: the module name beside the program, then the path under TAUX_MODULE_DIR_FROM_BIN. It opens each candidate with QLibrary and PreventUnloadHint, resolves "taux_network_functions", checks the version and the two function pointers, and joins the failure reasons. A print module needs the same search and the same entry lookup with a different library name ("tauxprint") and symbol ("taux_print_functions"). Copying that loop would mean two paths to keep in step, so I move the search and resolve step into a shared ResolveModuleEntry in update/modules.h. It takes the program folder, the module name and the symbol, and it returns an untyped ModuleEntry or fills `error`.

This file then only calls ResolveModuleEntry and casts the result to NetworkFunctions. It keeps the check on kNetworkModuleVersion, downloadText and isInternetConnected. NetworkModuleCandidates goes away along with its declaration, and with it the QDir, QLibrary and QStringList includes. Two edge cases change: a version mismatch no longer goes on to the next candidate, and its message no longer names the candidate path, it just reports "module réseau d'une autre version". Resolve failures keep whatever ResolveModuleEntry writes. That helper has to keep PreventUnloadHint, because the returned tables point into the library. It should probably also keep the build-tree-then-package order, which still needs a look. On the print side, LoadPrintModule mirrors this check with kPrintModuleVersion and its three pointers. The error box moves to a header as ShowPrintError so the module can use it too.

The package test should stop calling LoadNetworkModule and instead be data-driven over both modules. For each one it should check that lib<name>.so sits in /usr/lib/taux-legal/modules, that ResolveModuleEntry finds the entry from /usr/bin, and that the table's first int, its version, is 1.